The welcome screen and the closing "until next time" screen both have a blank caption. A screen reader therefore announces nothing useful when either of them gets focus. The closing screen also shows a close button, but nothing stops its countdown, so pressing it does nothing. Both screens should be named for assistive technology, and the closing screen should not offer a button that doesn't work.

Today frmmecenaat1 and frminfo set their window title to a single space, so the title bar looks empty. That also leaves them without any accessible name. I'm giving each one an accessible name that says where the pupil is, "Welkom bij kolomaf" and "Tot de volgende keer", and leaving the visible caption blank. For frminfo, the Screen constructor now sets explicit window flags that include Qt::WindowCloseButtonHint. That is fine for most screens, but frminfo's count runs to the end whatever the pupil does, so I clear that one hint after the base constructor runs. Clearing it later with setWindowFlag keeps the base's CustomizeWindowHint in place, and the other buttons stay as Screen set them.

Separately, the display-flushing helper that load() calls before prepareFonts() is moving out of the screen header into the desktop namespace, next to the other X11-only code. So this file includes shell/desktop.h and calls desktop::flushDisplay(), and the non-X build gets a no-op version of it. A test could check the accessibleName of both screens and confirm that frminfo's windowFlags no longer include the close-button hint.